Several lines in the test file for loaded images run past the project's column limit. These are the `NSBundle::create` call in the executable-UUID test and two rows of the header cases table. They don't match the style the formatter enforces elsewhere. Bring these lines into line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Across the tree, the formatter's output is being applied. Long declarations get split so that the `=` starts the continuation line. Over-long call arguments and braced initializers wrap at the limit. Trailing comments get a single space before `//`. In this test file, the `auto bundle = NSBundle::create(...)` declaration in TheExecutableComesFirstAndCarriesThisBuildsUUID is too long. So are the "64-bit executable" and "executable without a UUID" rows in the `cases[]` table of HeadersReadBackAsTheyWereMade. I'll split the declaration before the `=` and continue with an indented `= NSBundle::create(...)`. For the two case rows, I'll wrap the trailing values onto a continuation line. For the 64-bit row that is just the command count, and for the row without a UUID it is the header size and command count. The rows for "32-bit executable" and "library" already fit, so they stay as they are.

I'm not reordering or reflowing the whole table by hand, because that would fight the formatter on its next run. Pure whitespace changes like these can't alter behaviour. The field values, such as `0x0100000c`, `LoadedImages::MH_MAGIC_64`, 32 and 2, stay exactly the same, and only their line position moves. No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter over the file should produce no further edits.